When loading a compiled target, an I/O failure reports only the operating system's text. Examples are a missing or unreadable graph.json, a graph.json that is not valid UTF-8, and an assets directory that cannot be opened. The user sees something like "No such file or directory (os error 2)" with no hint of which file or directory is at fault. These errors should name the path involved, in the form "{path}: {text}", so the user can tell which file to fix. The aim matches the path-naming errors now wanted elsewhere in the tool.

Today read_text, read_bytes and list_asset_names turn an IoError into a CompileError by calling display() on it. graph_of does the same for the UTF-8 verdict it gets back from utf8_text. None of these steps has the path attached. The file readers they call, read_file_utf8 and read_file_bytes, return bare OS or decoding errors. graph_of never sees a path at all: it gets only the bytes, and load_graph and resolve_compiled_asset_names build "target_dir / graph.json" inline and throw it away after reading.

The fix is to hand the path to wherever the error is made. The platform layer is gaining read_file_bytes_at and read_file_utf8_at, which wrap the error with io_error_at(path, …). So read_text and read_bytes can switch to those and pass the IoError straight into CompileError::io. That also suggests CompileError::io probably needs an overload taking an IoError rather than a display string, or one added; I still need to check it. For the directory listing I wrap IoError::last() with io_error_at(dir_path, …) myself. opendir is a raw POSIX call, so no helper covers it.

graph_of is the odd case. It reads bytes that came in fine, and only when read_graph refuses them does it run utf8_text to see whether the real fault is bad encoding. That failure also needs the path. So I give graph_of a path parameter and wrap the UTF-8 error with io_error_at. Both callers then hoist the graph.json path into a local, read through it, and pass it on. I could have wrapped the error in the callers instead, but graph_of is the one that decides the error is an I/O one. Keeping the wrapping there keeps the two callers identical. A manifest parse failure stays a Manifest-coded error with no path, as before.

One edge case: the readdir loop further down in list_asset_names reports errno failures too. I should check whether that path also needs the directory name, and keep it in line with the opendir case. The walker and the init code are being changed the same way in parallel. I also need to check that no message ends up with the path in it twice. The new read_regular_file_utf8_at keeps the rule that oversized or special-file messages already carry the path, so those must not be wrapped again.

Tests should pin down four things. A missing graph.json gives an error beginning with the full graph.json path and a colon. A graph.json with invalid UTF-8 gives "{path}: stream did not contain valid UTF-8" through both load_graph and resolve_compiled_asset_names, including the fast-reader fallback. A missing assets directory names target_dir/assets. And a syntactically broken but valid-UTF-8 graph still yields the plain manifest error.